Building the mail alias table from the directory costs far more than it should when there are many users. For every entry the extraction makes heap copies of the DN, each attribute name and each value only to compare and copy them once. The connection also reads each small result message from the socket separately, so a large search turns into a long series of tiny reads. The extraction should do less allocation and fewer reads per entry, while still producing exactly the same records, skips, truncation warnings and log lines as it does today.

Right now `AddEntryAliases` calls `ldap_get_dn` for each entry, which returns a freshly allocated C string. `PrimaryAddressOf` parses it with `strncasecmp` and `strchr`, and then it is freed with `ldap_memfree`. `AddAliasesOfEntry` then walks the attributes with `ldap_first_attribute`/`ldap_next_attribute`, and each name it gets is allocated. For "mail" it calls `ldap_get_values`, which copies every value into a new NUL-terminated string. It then frees all of these. None of the copies outlive the entry, so each one is wasted work. `ldap_get_values` and `ldap_value_free` are also the only reason `LDAP_DEPRECATED` still has to cover more than `ldap_search`.

I want to read everything in place from the message's BER. `ldap_get_dn_ber` hands back the DN as a `berval` and leaves a `BerElement` positioned at the attributes. `ldap_get_attribute_ber` then returns each name and its values as bervals that point into the message. Besides the `BerElement` that `ldap_get_dn_ber` allocates, the only allocation left is the values array, which I release with `ber_memfree`. The one `ber` now lives from the DN call to the end of the entry, so `AddAliasesOfEntry` takes it as a parameter. `AddEntryAliases` frees it after each entry, and also on the failure path when the DN cannot be read. I could keep the old calls and just tune the allocator, but that keeps the copying, and the BER calls are what the library offers for exactly this case.

Bervals are not NUL-terminated, so every comparison has to be length-aware. I plan a small `Text` view whose length is `strnlen` over `bv_len`, so a value with an embedded NUL is read up to that NUL, just as the C strings were. A null `bv_val` becomes an empty text. In `PrimaryAddressOf` I guard against DNs shorter than five bytes and find the comma with `memchr` within the DN's length. Skipping the user's own address needs equal lengths plus `strncasecmp`, because a prefix match alone would also drop longer aliases. `AddAlias` can no longer use `strNcpy` on a source without a terminator. Instead it copies at most `sizeof szAlias - 1` bytes and zero-fills the rest of the field. The truncation warning prints the alias with `%.*s` and the text's length. The attribute name is matched by `bv_len == 4` plus `strncasecmp`, and the loop stops when the returned name's `bv_val` is null or the call fails.

The second cost is I/O. A big subtree search arrives as bursts of small entry messages, and each one probably costs a separate read for its header and its body. I can fetch the connection's `Sockbuf` with `LDAP_OPT_SOCKBUF` and push `ber_sockbuf_io_readahead` at the provider level, once, right after the size limit is set and before the search starts. I check `LBER_SB_OPT_HAS_IO` first so that running the extraction again on the same session does not stack a second layer. If the option call fails, I simply go on without read-ahead.

I still need to check whether the two anonymous namespaces in this file nest the way I intend around the new helper. I also need to check that the installed libldap/liblber headers export `ldap_get_dn_ber`, `ldap_get_attribute_ber` and the read-ahead I/O descriptor.

Tests should show that the output is unchanged. That covers users whose aliases differ only in case from the primary address, which are still skipped. An alias that shares the primary address as a prefix must be kept. An alias longer than the field must be stored cut, zero-padded, and logged at level 1. DNs without "mail=" or without a comma must give no records, and attributes other than mail must be ignored. The extraction must also run twice on one session without error.